The caption and glyph code each carry their own near-identical switch over the horizontal and vertical alignment enums to work out a start position. The copies can drift apart. I want one shared, tested rule for placing something within an area, with the same results as today.

Today CaptionStart switches on hAlign and vAlign. It uses a margin of depth + 4 at the start, (area − extent) / 2 for centre, area − margin − extent at the end, and the offset for none. TDOroviButton::GlyphPosition repeats the same four cases with buttonDepth_ as the margin and bitmapLeft_/bitmapTop_ as offsets. The only real difference between the four switches is the margin. So I'll declare an AlignedStart overload for TIAHAlign and one for TIAVAlign in this header, both taking area, extent, margin and offset, and let both callers pass their own margin.

I'm using overloads rather than one int parameter so callers keep enum type checking. The definitions share one helper keyed on the ordinal. That relies on haLeft/vaTop = 0, centre = 1 and right/bottom = 2, so I'll add a static_assert to guard it. Everything else, including haNone/vaNone, falls through to the offset.

Tests should cover each alignment on both axes. They should include an odd (area − extent) to pin the truncating division, and an extent larger than the area, which gives a negative start.